With the board table sorted by a column and narrowed by the filter, every discovery cycle seems to disturb the view even when no board has changed. On a large site this makes a sorted, filtered table cost noticeably more per cycle than a plain one. A cycle that brings nothing new should leave the views alone. A reply that changes one board's name should touch only that one cell. Separately, the tests that check exported CSV files should no longer need a system Python to read the files back.

Today the window test reads the exported CSV by starting `privatenet::systemPython()` with a short script that runs Python's csv module with ";" and strict mode, removes the byte order mark, and prints JSON, which the test then turns back into rows. The table-text test has a near copy of the same code in `readBack`. Both depend on a Python interpreter on the machine, allow up to 20 seconds for it, and start a process on every check. I want one shared C++ reader, declared in a support header, that both tests call as `readCsv(path, &error)`. It should report a malformed file through the error string rather than a warning, so the export test can fail with that text through QVERIFY2. Once it exists, the QProcess and QJson includes are no longer needed in either test.

The main work is in the model. The proxy sorts and filters, so each dataChanged it receives can make it re-sort and possibly emit layoutChanged. `DeviceModel::changed` currently emits without roles, so a tool tip change or a conflict mark on the IP column looks to the proxy like the sort key may have moved. I will give `changed` a roles argument that defaults to empty, and pass ToolTipRole from `setRowToolTip`. `leaveAddress` and `markConflicts` will pass BackgroundRole and ToolTipRole, and the full-table emission in `highlight` will pass BackgroundRole. The proxy can then skip a re-sort when only colour or tool tip changed.

Roles alone are not enough for the test I plan. It also needs the update path to emit nothing when a reply repeats what the row already holds, and to emit only the column that actually changed. `setRowToolTip` already returns early when the text is the same, and `markConflicts` only emits when `sameIp` differs. I still need to check how `DeviceModel::update` reports a refreshed row, because it probably signals the whole row on every reply.

The test `onlyChangesReachTheView` sorts by column 0, types "10.78.0" into the filter, and waits for 4 rows. It then watches dataChanged on the source model, `table(w)->devices()`, and layoutChanged on the proxy. It waits for three more discovery requests, then waits until board "a" has answered the last of them, and then 100 ms more. At that point there must be no dataChanged and no layoutChanged. Next it renames boards[1] to "Котельная 2" through `setPayload("b", ...)`. After 300 ms it expects exactly one dataChanged, with both ends at `model->index(1, 0)`. That pins the result down to a single cell on the Name column, not the whole row. The watcher is a local QObject, so the connections are dropped at the end of the test.

There are side effects to deal with. While filtering and sorting shift rows around, `DeviceView::macAt` can be asked about a shown row that has no source row. It should return 0 for that instead of passing -1 to `boards->macAt`, and the header comment should say so.

The benchmark needs a way to reproduce the large-site case. I will add `--sort COLUMN` and `--filter TEXT`, apply them through `sortBy` and the filter field before the first cycle, and print both in the output. Its row counting must then read `devices()` rather than the proxy model, so that rows hidden by the filter still count as listed or reachable.